The screen walk opens every command under each topic menu (except "Datei") once, checks it is maximised, opens its further windows and closes it again. A maximised screen that is opened a second time already has its window frame before it shows. This once made it ask the compositor for the wrong size, and a single pass never reaches that state. The walk should open each maximised screen a second time so the problem is caught if it comes back. It should still report any window left open.

Today WalkTopicMenus does everything inline for each command. It records which forms are visible, calls Choose, and then, for every newly visible form, runs CheckMaximised, OpenFurtherWindows and CloseWith. Last, it fails if any new form stayed open. Each command is opened exactly once, so every screen is only checked on its first showing, before its window has a frame. The sizing bug that once hit maximised screens only shows on a later opening, when the window knows its frame before it appears. The walk never covers that case.

To open a screen twice without copying that block, I move the whole per-command sequence into a helper, OpenScreen(menu, command). It returns whether any of the newly shown forms had WindowState equal to wsMaximized, and returns false when Choose fails. The loop then calls it once, and calls it again only if the first call says the screen is maximised. Opening every screen twice would also work, but it doubles the walk for screens the bug cannot affect. Reading the state from the forms themselves keeps me from keeping a separate list of which screens are maximised. I put a comment at the second call so the reason for it is clear.

On the second pass the "before" set is rebuilt, so the stayed-open check still applies to it. CheckMaximised runs again there, and that is the check that should catch the wrong size.